Importing an EPANET .inp file loses information in two cases. A label in [LABELS] whose text is a quoted multi-word string, such as "Planta de bombeo norte", probably comes through cut down to only part of its words. Units set to CFS in [OPTIONS] probably does not select cubic feet per second for flows. Imported networks should keep the full label text and show flows in the units the file declares.

The importer is reached through Intercambio().ImportarINP. From the existing GPM test I know it already maps units from a unit table: demands are converted with 3.785 L per gallon and diameters from inches. Two parts of it still need checking. First, how [LABELS] lines are tokenized. I suspect a whitespace or tab split that takes one token as the text, so a quoted phrase loses every word after the first. The fix should treat a double-quoted field as a single token, strip the quotes, and keep the inner spaces. A plain split would break labels, and so would naively joining the remaining tokens, because a label line can carry an optional anchor node after the text. Second, the units handling. The "Units" option probably knows GPM and maybe the SI units but has no branch for CFS. It should set the NODO/DEMANDA_BASE unit to "Pies^3/s" through TControlVariable, with the matching conversion factor.

The new test writes a small network with a reservoir, a junction and a pipe. It adds one label with a four-word quoted string and sets Units CFS. After import it deletes the file and checks three things: the DEMANDA_BASE unit string, that GetListaMarcas has exactly one mark, and that the mark's GetTexto equals the full phrase. Reading the mark needs the TMarca header in the test. Case in the option keyword may vary, so any matching should stay case-insensitive.